Resuming stage 1 from a checkpoint is refused whenever a raw file's identity has changed, even when it still holds the same bytes. This happens after a copy, a move to another folder, a remount or a touch. Such files should be accepted after comparing their MD5. Reading them can take long, so a stop request during that comparison must still be honoured.

Today Tiler0::process calls loadLevel0Checkpoint, and check_raw_files refuses any file the resumed stage still reads whose identity differs from the one recorded. A re-download or a move therefore costs the whole stage even though the bytes are identical. The loader will instead read a file that has the recorded size but another identity and compare its MD5 with the metadata's entry. That read can be slow on big raw files. So the loader needs a way to ask whether a stop is requested before each file it reads, and a way to say "stopped" that differs from "refused".

I pass stop_requested() as a lambda and catch Level0LoadStopped in process, around the load call only. It derives from std::runtime_error, so its catch has to come before any broader handling. Nothing has been touched at that point and nothing has finished, so I log "Stop requested" and return before pending_ or progress are set. The other errors still propagate as before.

Tests should pin down several cases. A copy with one flipped byte must be refused with an MD5 message. A cut file must be refused. Moved, linked, copied or touched files with the same bytes must resume. The fixture's metadata will need the raw file's real MD5 for this.